When the console opens, it clears the mouse clicks, but a wheel move from the same frame can still register. Code that reads GetWheel against GetPreviousWheel would then scroll behind the console. Opening the console should leave no pending wheel movement, neither on that frame nor on the next update.

ClearClicks is probably what the console calls when it opens, so any pending input is dropped. Here is how I picture the bug: ClearClicks resets button state but leaves the wheel pair alone. After an Update in which dz was 360, GetWheel still differs from GetPreviousWheel, and callers see a scroll. The fix likely makes ClearClicks set the previous wheel equal to the current one. It may also need to discard any wheel delta that the next Update would add, although I still need to check how Update accumulates dz, including whether s.next.dz carries over or is consumed.

I want to extend the existing CursorClampWheelAndButtons test rather than write a new one. Right after the -120 step, it should feed dz = 360, call Update, and then call ClearClicks. It must check that the wheel and the previous wheel are equal at that point. It must also check that they are still equal after a further Update, so a leftover delta cannot come back one frame late.